The transcriber builds the decoder input internally and offers no way to get at it on its own. It should expose the prompt's input embeddings for a given audio and set of options, with the audio encoder's output written in. That way the prompt can be checked, or reused, without running a full transcription.

Right now the class offers CheckContext, which validates sizes without looking at audio, and the transcription call itself. Somewhere inside transcription the embeddings of the PromptIds tokens get their audio-pad rows replaced by the audio encoder's output, but that step isn't reachable from outside. I want a const accessor, PromptEmbeddings(samples, options), that returns that [1, L, hidden] array. I'll leave it unevaluated so the caller chooses when MLX computes it and doesn't pay for an eval it may not need. The transcription path should probably call this accessor too, so there's a single place where pads are replaced.

Edge cases: the number of audio pads in PromptIds has to match the encoder's row count for these samples. Whether CheckContext-style limits apply here needs a look. A test should check that the shape is [1, L, hidden], with L equal to the PromptIds length. It should also check that the pad rows equal the encoder output and that the other rows equal the plain token embeddings.